The contact sheet builds its own preview of each bitmap by parsing the file, converting it to the switch's hex form and decoding it back. It should show the same view of a bitmap that the rest of the program shows. Today it keeps a private copy of that pipeline, which can drift from the shared one.

In the contact sheet's load, the entry's kind comes from ClassifyLength on the file size. For a bitmap that opens, the code calls ParseBitmap, then PictureHexText. For Lcd36x24 it wraps the hex with Lcd36x24PictureBlock using "7" and "7". It then calls DecodeSwitchPicture on the bytes from the hex. If parsing fails, Shown stays empty. This is the whole switch round-trip written out in this one file. Any fix in how the program reaches the switch's view of a picture, such as the Lcd36x24 wrapping, has to be made here as well.

I plan to call the shared conversion, SwitchViewOfBitmap, from the PictureConversion header. It takes the type code, the raw file bytes and the same true flag. That lets me drop the Decoders and Encoders includes. I should still confirm that it returns an empty picture when parsing fails, so a bad file stays blank and is not rejected some other way. A test should load a valid file of each type, including Lcd36x24, and expect the same picture as before. A corrupt bitmap should still give an empty Shown.